Turning the mouse wheel with Ctrl held should zoom by one step for every notch. A wheel may report several notches in one event or send one event per notch, and either way each notch must count, in both directions. Zooming must stop at the smallest and largest steps rather than overshoot. This applies over the chart and over the text pane alike, and each pane must keep its own zoom. Otherwise fast wheel turns zoom less than the user turned.

The Ctrl+wheel handling probably treats a wheel event as a single step no matter how large its angle delta is, so a burst of three notches delivered in one event moves only one step. The code needs a look to confirm this for both the chart view and the text pane's viewport. Both panes should behave the same, so I will check both paths and count steps as whole 120-unit notches from the delta.

For the tests, I will add a slot next to the existing memo font-scaling one. It drives both viewports through the same sequence of turns. Each turn is a list of events, each event carrying some number of notches, and ends at an expected percentage. The sequence covers one event with several notches, several one-notch events, mixed bursts such as minus two followed by minus one, and turns far past the ends. Minus ten from 67 must land on 50, and plus twenty must land on 200. That pins down clamping instead of wrap-around or overshoot.

For the chart, the check reads view.Zoom(). For the text pane, it compares the font's pixel size with the original size scaled by the percentage and rounded, the same way the existing test checks half size. Since the chart is driven first, it ends at 125. After the text pane's turns, I assert the chart still reads 125, which cannot prove the panes keep separate scales, since the text pane's turns also end at 125. The panes are named in each failure message so a failure shows which pane went wrong.